Today the test harness can only load the QEMU case programs from the fixed directory QUARVEL_QEMU_CASES, by CPU name. The case generator can now also build programs at a base address, so a board can run them in its main RAM. Tests need to load such a program from any path prefix, not only the two built-in CPU programs.

Right now QemuCaseProgram::Load takes a CPU name ("68000" or "68020") and builds the prefix inline from QUARVEL_QEMU_CASES plus "/qemu_cases_" plus the name. It then reads base.elf, base.bin and base.txt, and it returns false when a file is missing. That ties loading to the two generated programs at the default layout. The generator now takes an optional base. With a base, every address is shifted up, the abs.W forms are left out, and the Ad8r index is word-sized. A test built for a board will generate its own program under some other name, and Load has no way to reach it.

I'll pull the file reading into a LoadFiles(base) that takes the whole prefix. Load becomes a one-line wrapper over it, so callers that use Load keep working. I could add a base parameter to Load instead, but a prefix keeps the file layout in one place and leaves the naming to the caller. A test should load a program generated with a base through LoadFiles. It should also check that a missing file still returns false.